The property-list four-character codes ('kind', 'name', 'catg', 'vers', 'wx86', 'hstm', 'mode', 'enbl', 'fici') are spelled out by hand in several places: a test builder and the parser's private constants. They should be defined once in the shared header so that writers and readers cannot drift apart.

Right now BuildPropertyList writes each property with an inline FOURCC(...) literal. The reader file keeps its own anonymous-namespace constants (kKind, kName, kCategory, kEntryPoint, and so on) built from the same FOURCC calls. Nothing ties the two sets together, so a typo in one copy would only show up as a missing or unparseable property. The header already defines type codes such as typeText and typeNull as macros, so the natural home is beside them as a block of prop* macros. That keeps the plain-C header style rather than adding constexpr values that only C++ code could use.

I'll delete the private k* constants and use the shared names in ReadFilterInfo, in its Malformed calls, and in this builder. Any other place that spells these codes by hand probably needs a look too. Each macro must keep exactly the same four characters, since the byte values themselves must not change. A round-trip test that builds the list with these names and parses it back should pin down that every property is still found.